A few lines in the iOS web view page source run past the project's line-length limit: the touch hit test and the title label positioning. Other files are being reformatted the same way. The wanted outcome is a file that the formatter leaves unchanged, with behaviour exactly as today.

Two statements in this file are longer than the column limit the rest of the codebase is being brought to. The first is the one-line `takesTouchAt` override, which asks whether `m_page->mViewFrame` contains the point `CCPoint(x, y)`. The second is the `mTitleLabel->setPosition` call in `CCWebViewIos::draw`, which centres the label horizontally on `mToolbarFrame` scaled by `k` and places it at `barMiddle`. Neither line has a logic problem. They just fail the formatter's width rule, the same rule being applied to the benchmark, parallax and binding test sources.

I only rewrap them, the way the formatter breaks them. The override gets a braced multi-line body, and the long constructor argument moves to its own continuation line. I am not renaming anything and not adding local variables, because that would be a semantic edit disguised as formatting. The short neighbouring one-line overrides are within the limit, so I leave them alone. No test can tell the two versions apart. The check that matters is that the file compiles and a formatter run produces no further changes.